In an instrumented build the crash sweep runs only a quarter of the usable processors as workers, half the normal count. ctest runs one such heavy test at a time, so this only makes the sweep take longer. The instrumented build should get the same worker count as the normal one.

Today worker_count takes an `instrumented` flag. Without FW_CRASH_WORKERS it picks cpus / 4 for an instrumented build and cpus / 2 otherwise, caps that at 4, raises it to at least 1, and doubles it for a scenario that waits. The idea was that instrumented processes cost several times as much, so fewer of them should run at once. But ctest runs one such test at a time, so the machine is not shared. Cutting workers only stretches the run. What makes that build's sweep cheaper is the sample of crash points, and sweep_for_build already picks it.

So I drop the parameter instead of tuning the divisor. The formula becomes min(cpus / 2, 4), at least 1, doubled when the scenario waits. The setting still wins when it is given. I update the header comment and the call site in run_scenario, which passes instrumented_build() today. The shared header comment should now say that the build scales the work, not the workers.

The table test should pin these cases. One cpu gives 1 worker, or 2 when waiting, so the floor applies before the doubling. 64 cpus stays capped at 4. A setting of 3 gives 3, and "0" or "junk" gives 1. Whether instrumented_build() still has other callers needs a look.